Tests that capture log output can only check which lines have arrived so far. When the code under test logs from another thread, a test cannot wait for an expected line. It has to poll or sleep, which is slow and flaky. I want a blocking wait with a timeout, matched either by substring or by a predicate, that reports whether the line showed up in time.

Today LogCapture::sink appends each line to captured under the mutex. contains and count take the same lock and scan the vector. Nothing tells a reader that a new line came in, so a test that expects a line from a background thread has no option except to sleep and retry. The fix is a condition variable. sink notifies it after emplacing, while the lock is still held. waitFor then calls wait_for with a predicate that rescans captured under that lock. Using the predicate form handles spurious wakeups. It also handles lines that arrived before the wait began, because the predicate is checked first. The return value tells a match apart from a timeout.

I want both a substring form and a std::function form. So I move the count_if scan into countLocked, which assumes the caller holds the lock, and count reuses it. Both mutex and added must be mutable because the waits are const. Tests should pin down that an existing line returns true at once, that a line logged later from another thread wakes the waiter, and that a line that never arrives returns false once the limit passes.